Opening a song text file today reads the whole file into memory before parsing it. A large file, or one whose header claims huge note or control-change counts, can take far more memory than the song needs. It should be read in pieces. A file that cannot fit in the available memory should be refused the way an allocation failure is, so the open song stays.

Today `readSongText(Song&, std::string_view)` parses a complete image. The opener used to read a song text file whole, up to `kMaxSongFileBytes`, so the file image sat in memory alongside the song's lists. I want a second `readSongText` that takes a `ByteSource`, the file size and a memory limit. It should hold only a piece of the file and the field being parsed. I could simply lower the byte bound instead, but that would refuse legitimate songs. Checking the header's counts against what both the file size and `memoryLimit` can hold catches absurd claims before the lists are allocated. Throwing std::bad_alloc reuses the path the opener already has for allocation failures, as the MIDI import now does.

The tricky edges are pieces that end inside a quoted text containing line ends, between the CR and the LF, or in trailing blank lines. The failure line and `endedEarly` must come out the same as for the whole image. The opener needs a source that first replays the start it has already read and then the rest of the file. Tests should feed each sample file in pieces of 1, 2, 3, 16, 17 and 4096 bytes and compare the outcome and the song with the whole-image read. They should also check that an over-long kept field is refused.